A printer shared to other computers can be reached under a share name such as "QUILL". Unsharing it from the printer's Properties window must withdraw every name the other computer can use. Today the existing test only shows what ShareOut shared being reached. Nothing pins down that unsharing through Properties, which displays that share name, leaves the other computer with no name at all. A stale share name would keep exposing a printer the user believes is private.

The existing test, OnlyWhatShareOutSharedIsReachedFromAnotherComputer, shares a printer and checks from another computer through shareIn. It confirms the share is reachable by reading back a PDF whose header is "%PDF-". It never exercises the reverse path. A user who later opens Properties and clears the shared checkbox should see the share name disappear from the network. If unsharing only drops the queue's own name and not the share name, or the reverse, the printer stays reachable.

I extend the same test so it covers the helper's Properties dialog after the share exists. I use printui::AddressOf and printui::ReadProperties for the printer "QUILL Amber PDF Creator". Then I build a printui::PropertiesDialog with a callback that always returns std::nullopt. I think that callback is a prompt the test never needs, but I still need to confirm that. I pull the widgets out by object name: the "shareName" label must read "QUILL" before anything changes, and the "shared" checkbox gets cleared. Clicking OK through QTest drives the real accept path, not a shortcut. If the dialog does not end Accepted, I print the "error" label so the failure explains itself.

The test must then pin down both names from the other computer's side. "QUILL" must report "shares no printer QUILL". The queue name "QUILL_Amber_PDF_Creator" must report "does not share QUILL_Amber_PDF_Creator". Checking both catches a fix that withdraws only one of them. The includes for PropertiesDialog and the Qt widget classes have to come in, and the object names the test relies on must exist in the dialog.